When a live cycle uploads its picture and then its report, every FTP or SFTP call starts its own fresh time-out. If the server has gone away, the picture upload waits a full time-out and the report upload waits another. A stop or close requested during the cycle then has to wait for both. A cycle's uploads should instead share one overall time budget that starts when the cycle starts. When the picture upload fails because the connection is lost, the report should not be attempted. A plain refusal from a live server should still let the report go.

Today each FtpClient operation computes its own end time as Clock::now() plus timeouts_.operation. That happens in FtpConnect for both the SFTP Open and the FTP Session Visit, in FtpSetCD, and in FtpPutBin. Each call therefore gets a full operation time-out counted from when it begins, and nothing caps the total across a cycle. LiveCycle::Steps runs the picture upload and later the report through the same publisher, so against an unreachable host the waits add up. The shutdown path in StationCore waits until the cycle is no longer busy, so it inherits that sum.

I want two things. First, the client should accept an outer limit for all the calls it makes, and each call should end at whichever comes sooner: its own time-out or that limit. I add limit_, which defaults to time_point::max(), so a client that is never limited behaves exactly as before. A LimitCallsTo override sets limit_. A private Deadline() returns std::min(limit_, now + timeouts_.operation), and every place that built the deadline by hand calls it instead. I prefer this to shrinking timeouts_ per cycle or passing a deadline through every PicturePublisher method. It keeps the interface small, and the per-call bound still protects one slow step when the cycle has budget left. The cycle sets the limit once at the top of Steps from options_.upload_budget.

Second, the cycle needs to know whether a failure means the connection is gone, as opposed to a server reply such as 550. ConnectionFailed() looks at last_error_ and returns true for the libcurl codes that mean we never reached or lost the peer: the resolve failures for proxy and host, couldn't-connect, operation timed out, SSL connect error, got nothing, and send or receive error. Everything else returns false. That includes server reply codes and this project's own ftp_error values. SFTP failures probably land in last_error_ through Fail too. Whether any of them use these libcurl numbers still needs a look; otherwise an SFTP drop would not skip the report. Steps then passes a connection_failed flag into Report, which should skip the report upload when it is set.

Edge cases: if the limit has already passed when a call starts, Deadline returns a time in the past. The session code then has to fail promptly rather than misbehave, and I should check how Session and SftpSession treat an expired deadline. The limit persists after the cycle, so any later call outside a cycle is still capped by the old value. Probably every entry point that uses the client should set its own limit, and the start/stop paths need checking. Moving Beside out of live_cycle.cpp into a shared header lets StationCore::Await reuse it.

The test should fix three things. LimitCallsTo is called exactly once per cycle, with a value between the start time plus upload_budget and the end time plus upload_budget. With error 28 (a time-out), only the picture upload happens. With 550, the report is still uploaded, bringing the total uploads to three.